Calls to AnswerReader::feed pass a bare true or false as the second argument to say whether the connection is over. At a call site such as feed(answer, false) or feed("", true), a reader cannot tell what the flag means without opening the header. That is easy to misread and easy to flip by mistake in tests, the fuzzer and the network code. I want every call to state in words whether more bytes may still come, with the reader's behaviour left unchanged.

Today AnswerReader::feed takes a string_view and a bool named ended. Callers pass literals such as false while streaming and true for the final empty feed. Some pass derived expressions, like !read || got == 0 in openTunnel and bool(ec) in Transfer. In this test file the helper that feeds a Row in pieces and the redirect test both pass the bare literals. The meaning lives only in a comment on the declaration. I plan to replace the bool with a small named enum nested in AnswerReader, with the two values kOpen and kEnded. Inside feed I turn it back into a local ended flag, so the body of the parser stays the same.

A plain enum fits better than a wrapper struct or a second method such as an end() call. It keeps one entry point and matches the existing State enum's style. Every caller then has to spell out the state. An unscoped enum does not convert from bool, so a call that still passes true or false will not compile. That helps find every site. The derived expressions become ternaries that map to kEnded or kOpen, and they keep exactly the old conditions.

Every caller has to change: the fuzzer, the CONNECT tunnel, both places in Transfer (the read callback and the timeout path), and this test. The existing tests should keep their current expectations. These are that a reader fed in pieces stops waiting and reports kAnswered exactly when the row has a status, that a 307 stops at its head with the Location kept and no body read, and that an empty Location is treated as a final answer. Those cases should still pass after the change, since the reader's behaviour is meant to stay the same.